Users can't have panels detected automatically, so every panel region has to be drawn by hand on every page. I want the Edit menu to offer "コマを自動検出" for the current page and "すべてのページで検出" for all pages. Each should be undoable in a single step.

Today the Session changes the working page's entries only through record-wrapped edits such as editEntries, each of which becomes one named undo step. Nothing yet takes a detector's panel outlines and turns them into regions. The menu entries call detectPanelsRequested and detectAllPagesRequested, so the Session needs three things. The first is addPanels, which appends the outlines to the end of page.directions as one "コマの追加" step and returns false when there are none, so that no empty undo step is recorded. The second is pagesToFill, which reports which pages the bulk run targets. The third is addPanelsToPages, which fills them as a single "すべてのページで検出" step and returns the count.

I am putting the page selection and filling logic in the core detect helpers (pagesToFill, fillPages) rather than in Session. That way Session only handles undo and stored state, and the rules can be tested there. The working page may be unstored, so that flag has to be passed through. A page that shows another picture, or that has gained regions since it was chosen, should be left alone. Tests should check that empty outlines record nothing and that the fill count excludes skipped pages.